A file of answers saved as UTF-8 by an editor often opens with a byte-order mark, and the program misreads it. Its first answer, which looks like "300", is refused as "not a number", or a line holding only the mark is taken as no answer at all. The mark should simply be ignored wherever it opens a word or a line, so saved answer files work as typed.

When input is redirected from a file, readConsoleWord hands back the first word with the three mark bytes (EF BB BF) still on its front. So "300" arrives as the mark plus "300", and the number check refuses it. The other readers already drop a mark that opens a line, so the fix is to make readConsoleWord do the same for a mark that opens a word. That keeps one rule across the readers. Treating the mark as whitespace is another route, but it is more invasive.

The edge cases are what the test should pin down:
- A mark before "300 1\r\n" gives "300" then "1".
- A mark then a space before "700" still gives "700", so a mark opening a line is no word of its own.
- A stream holding only the mark reads as end of input, not as an empty word.
- For the line readers, readAnswer trims the mark before "  2  " to "2", and a mark alone on a line is an empty answer, so the default applies.
- getDouble reads "5" after a mark.

I also update the comment on readConsoleWord in the header.